Two lifetime problems need fixing. A renderer hands the shell resize and update handlers that point back at it, so destroying the renderer before the shell stops calling them leaves dangling handlers. Callers should be able to build a renderer and let go of it, with the shell's queues keeping it alive while they hold its handlers. Orbital navigation has the same problem. Separately, when a render target's framebuffer turns out incomplete, the failed framebuffer stays bound and its GL names stay behind. Nothing of the failed framebuffer should survive, and later draws should go to the recorded target.

Today the `Renderer` constructor ends by appending two lambdas to the shell's resize and update queues, and both capture `this`. The header says a renderer "must outlive the shell's queue calls", but nothing enforces that. A test that builds one through `make_unique` and lets it go leaves the queues holding pointers to freed memory. `OrbitalNavigation` does the same with the mouse-move, mouse-button and scroll queues. I want the handlers to own a share of the object instead. A constructor cannot hand out a `shared_ptr` to itself, since `shared_from_this` is not usable there. So I make the constructor protected and add a static `create` that builds the renderer, wraps it in a `shared_ptr`, and then calls a protected `subscribe` that appends the resize handler and then the update handler, each capturing the pointer by value. Capturing a `weak_ptr` would only stop the crash and let the renderer silently stop reacting. Removing handlers in the destructor would depend on what the queue API allows, which still needs a look. Owning captures give the fire-and-forget behaviour callers want. The renderer keeps only a `Shell&`, so this forms no ownership cycle. `OrbitalNavigation` gets the same create-plus-subscribe shape.

Every caller that constructs a `Renderer` directly or through `make_unique` has to move to `create`. Subclasses can still reach the protected constructor and `subscribe`. The test fixture's `colorRenderer` returns a `shared_ptr`, and the construction test uses `->`. A new test should hold only a `weak_ptr` from `create`. It then checks that the pointer is not expired, that a resize event still reaches the camera, and that an update tick recompiles after a source change. That pins down that the queues alone keep the renderer alive.

In `RenderTarget::generateFrameBufferObject`, a failed completeness check currently throws with the new framebuffer still bound and its framebuffer and texture names still live. Draws then land in a broken framebuffer, and the names either leak or are left for a later delete. I pull the destructor's three deletions into a private `release` that also zeroes `fbo_` and resets both textures to a default `Texture`, so a second call is harmless. Deleting framebuffer 0 is ignored by GL, and disposing a default texture probably is too. The destructor then just calls `release`.

On failure I call `release` and rebind whatever framebuffer the record names, then throw. I read that name before generating anything, taking `currentTarget_`'s `fbo_` or 0 for the window. `currentTarget_` is still only set on success, so the record stays untouched. The header comment should say all of this, and a test should check that after the exception the bound framebuffer matches the record and the names are gone.